When the main window first opens, nothing has keyboard focus, so typing goes nowhere until the user clicks or tabs into a control. On first show, focus should land on the first control of the current page, as if the user had pressed Tab from the page tabs.

Today TVexlorKitMainForm::showEvent makes sure the current page is built through EnsureBuilt on PageControl()->currentIndex(), calls the base showEvent, and then deals with window placement. It never gives any widget focus, so after the first show focusWidget() can be null and keystrokes are lost. I only want to act when no widget has focus yet. That way a reshow, or a window where something already took focus, keeps its focus. I could hunt for the page's first focusable child myself, but I'd have to repeat the tab-chain logic. It's simpler to put focus on the QTabWidget's tabBar() and call focusNextPrevChild(true), which follows Qt's own tab order to the next control, exactly as one Tab press from the tabs would. This needs the QTabBar include. It also has to run after EnsureBuilt so the page's controls already exist.

There is an edge case: a page may have no focusable control. In that case the Tab step probably moves on to the next control in the window's tab chain, and I still need to check what happens there. Focus that has just landed should also be drawn visibly. I expect the other programs' entry points to turn on the style that draws focus marks, since focus that cannot be seen does not help the user. A test should show the window and check that focusWidget() is the first tab-order control of the current page. It should also check that a window which already has a focused widget keeps that focus.